The tests that write TI-99 floppy images (adding, overwriting, deleting and renaming files, creating new images in each geometry) only check the results with our own helpers: reading a file back through its chain and running the consistency checker. Both are built on our own reading of the format, so an error shared by the writer and the checker would go unnoticed. I want these tests to also confirm that an independent reader, MAME's imgtool, lists the same files with the same names, attributes and contents. If it disagrees, the image would be wrong in real emulators even though our tests pass.

Today the add-file tests in this suite build an image, call `Add`, and then compare `test::ReadFileThroughChain` output with the expected sector-padded data. Most of them also assert that `test::CheckFloppyConsistency` returns no problems. Both helpers live under support and read the disk the way our writer thinks it should be laid out. That makes them circular. If we misplace an FDR field, misorder the index, or miscount sectors in a way the checker also accepts, everything stays green. An outside implementation of the format is the only real cross-check, and imgtool is the obvious candidate because it already reads these disks.

The other test files include a `support/imgtool_check.h` header. Through it they call `test::ExpectImgtoolReads(path, files)` with a list of `test::ExpectedTiFile` values, built by `test::Expect(tiFile)` or `test::Expect(tiFile, name)` when the name on disk differs from the source, by `test::FilesOnImage`, or directly from their fields. Here I mostly add one call per test, after the existing assertions, on `image.path()`. I keep the existing chain reads and consistency checks because they point at specific sectors and give much sharper failures. The imgtool call only adds an end-to-end check on top.

A few cases need care. In the empty-file and every-type test, the list of expected files has to come from the same `files` vector the test added, so that attributes and record lengths match exactly. In the short-source test, the file that lands on disk is the truncated PC data padded to four sectors. So I copy `f`, replace its data with that padded `expected` buffer, and list it together with the untouched `KEEP` program. That way the check also confirms that the earlier file survived. The delete-and-rename test leaves `BRAVO` and `ZULU` holding the contents of `GAMMA` and `ALPHA`, so the named form of `Expect` is needed there. Overwrite cases should list only the replacement. For the full-disk overwrite that also shows the old sectors were reused, not leaked.

In the parameterised `NewImage` test, an empty expected list asserts that imgtool opens every geometry and sees no files. That is useful because it catches a bad VIB that our own lister tolerates. `DataStartsAtAllocationUnitThirtyFour` loops over something and re-adds a `Program("P", 600)`. I pass a freshly built equal value, assuming `Program` is deterministic for the same arguments. That is probably true, but I should check it.

I still need to look at how the helper compares data. The expected data for programs in these tests is padded to whole sectors, so the helper probably compares sector-padded contents or honours the EOF offset. Whichever it does, `Expect` has to produce a matching shape from a `TiFile`. I also need to decide how the helper behaves when imgtool isn't installed. Skipping rather than failing would keep the suite usable on machines without MAME, but that lives in the helper, not here.

What the new checks should pin down is this: an independent reader agrees on the set of files, their names after rename, their status flags and record lengths, and their contents. This must hold after a fresh add, a fragmented add, overwrites, deletes with renames, and on empty new images of every geometry.